If the underlying table is closed while a date editor's calendar popup is open, picking a day and pressing Return still tries to write into the field. Instead, accepting should close the popup and write nothing, leaving the editor empty.

The existing test covers the happy path. A chosen day is written into the "Day" field, and Escape leaves the value alone. It never covers the data going away while the popup is still up. Here the grid is detached with SetDataSource(nullptr) and Orders is closed after ClickButton has opened the list. Accepting the calendar then probably still goes down the normal write path into a field that no longer has a live record. That can misbehave or leave stale text in the editor. The accept path needs to check that the field is still writable before writing, and close the popup either way.

I'll extend this test rather than add a new one, because it already has the opened editor and the grid. The case to pin down is this: after Right and Return, ListVisible() is false and the editor's text() is empty. So no value shows and the popup doesn't linger. I still need to check how the editor learns the dataset is closed, whether from field state or a signal.